When a write is cut off because the output batch has filled, the few bytes still left over are sent later as a record of their own. This happens, for example, when a framed block's whole records fill the batch and only its small trailing header remains. That header then costs an extra system call and wakes the peer one more time for almost no data. I want a short rest of a write to travel in the same batch as the records before it. A longer rest should still wait for the next batch, so that batches stay bounded.

Today TLSEngine::write loops over the plaintext in chunks of at most kRecordSize. Before each chunk it checks whether output_ has reached kOutputBatchBytes, and if so it returns kWantOutput with whatever bytesWritten it has. The check ignores how much of the caller's data is left. With framed blocks of 64 KiB plus a 12-byte header written back to back, the second block's whole records can fill the batch. The small rest then comes back on the next call as a tiny record with its own flush. The same happens for a single write of a batch plus a header.

My fix is to stop at a full batch only when the rest of the write is longer than a small threshold, a new constant of 1024 bytes. Otherwise the loop goes on and finishes the write inside the current batch. I considered two alternatives. Raising kOutputBatchBytes only moves the boundary where the same split happens. Never stopping mid-write would let one large write grow output_ without limit. A threshold keeps the overshoot bounded: a batch can pass its limit by at most the record that filled it plus one rest of no more than the threshold.

The "last" flag decides when SSL_MODE_RELEASE_BUFFERS is set so OpenSSL frees its record buffer. It has to follow the same rule. Today it treats a chunk as last if it ends the write or if it will push the batch over the limit. If the batch is about to fill but the rest after this chunk is short, that chunk is not really last, because another record follows right away. Releasing the buffer there would free it and allocate it again for the tail. So the batch-fill half of the condition also requires that the rest after the chunk exceed the threshold. I compute left = size - bytesWritten once and use it for both checks and for the chunk size.

The test should pin down the boundary on both sides and the outcomes around it. Two framed blocks, and a batch plus a 12-byte header, each finish in one call with kDone. A rest of exactly the threshold also finishes with kDone. A rest one byte longer gets kWantOutput after exactly kOutputBatchBytes of plaintext. The ciphertext handed out should stay within the batch plus one record, the threshold and some slack. Every case should then drain to the server, with every byte arriving in order.